Each data-window frame, such as the RMV, END, RAVO and SwAxis frames, repeats the same boilerplate. It redeclares GetDocument and the three typed view getters, and it constructs its own document and three views by hand. The duplication is error-prone and tedious. These frames should share that common part once, with their behaviour unchanged.

Today CQoRMVDataFrame derives from CQoDataFrame. It passes std::make_unique<CQoRMVDataDoc>() to the base and calls Place with new select, table and graph views built on the document. It also declares GetDocument, GetSelectView, GetTableView and GetGraphView, each of which static_casts m_pDocument, m_pSelect, m_pTable or m_pGraph. The END, RAVO and SwAxis frames carry the same code with different types. I'll add a class template over the document and the three view types, CQoDataFrameOf, derived from CQoDataFrame. It makes the document in its protected constructor, provides the typed getters, and has PlaceViews(bar = nullptr) to build and place the views. A template fits better than virtual factory methods because the getters need the concrete return types, and the views can't be made inside the base constructor.

Ordering matters. SwAxis places a bar, so PlaceViews takes one. RAVO and SwAxis call SetParentWnd on the document before placing the views, and that call has to stay before PlaceViews. Each family keeps HasData, DetachData and the destructor that calls DetachData. Tests should check that the getters return the right concrete objects and that the data's frame link is still set after construction.